The style tree in the main window feels slow to lay out when it holds many rows, because the view works out each row's height separately. The tree should lay rows out at one shared height instead. That shortcut only works if every row really wants that same height. If some row asks for more or less, it gets cut off or padded. The fix needs a test that checks the rows all line up at one height with no gaps.

TreeView on the main window is a QTreeWidget. By default a QTreeView asks every row for its size hint, and with a large tree that costs time at layout and on scroll. Qt's uniformRowHeights lets the view take the first row's height for all rows. So I mean to turn it on for this tree, probably where the window sets the tree up. The catch is that Qt does not check the other rows. A row with a bigger icon, another font or a taller delegate hint would be drawn at the wrong height. So I need to confirm the row contents really are uniform, and maybe pin an icon size or font if they are not.

The test comes after startUpBuildsTheTreeOnce. It shows the window, waits until it is exposed, and checks that uniformRowHeights is set. Then it walks every item with QTreeWidgetItemIterator. Each visualItemRect must start right where the last one ended and have the first row's height. That height must be at least 16, so an empty tree can't pass by accident.

Rect checks alone would pass trivially once the uniform flag is on, since Qt sizes every row from the first. So the test also calls the protected indexRowSizeHint for each item, reached through a small QTreeView subclass that only exposes it. That call still measures the row itself, which catches a row that would be clipped. The test ends by requiring more than 40 rows, so it runs over a real, fully expanded tree and not just the single top-level item.